When I open a file whose format can't be detected, the dialog asking for its format appears with no owner window. The same goes for the Open file dialog and its error message. They should sit over the document window I'm working in, so they don't get lost behind it or pop up detached.

Today openFileAsking calls AssumedFormatDialog::ask with only the file name, so the dialog has no parent. openDialog also passes nullptr to QFileDialog::getOpenFileNames and to QMessageBox::warning. Parentless dialogs aren't tied to any window, so they can be centred on the screen or hidden behind the document. The fix is to pass QApplication::activeWindow() as the parent. I'd rather do that than thread an explicit window through openFileAsking, because callers like openDialog have no window of their own. In openDialog I take the active window once, before the file dialog opens, and reuse it for the warning. Once the file dialog closes, the active window might not be the same. If no window is active, the parent is simply nullptr, as it is now. ask has to accept a parent widget; I still need to check its signature.

The test opens a new document and waits until it is active. It then asks to open a 4000-byte file of 0x11 bytes named bare.sd2. From inside the dialog it records parentWidget() and cancels. It should see a null result and that the recorded parent is that window, then close the window.